The menu render command has no way to show a page with no button selected. Passing --select FFFF, the value menus use for "no button", is rejected with "page N has no button FFFF", because it is checked against the page's buttons like any real id. Users want FFFF accepted as "none", and the --select help text should say so. Bad --page input must keep its current error behaviour.

In render, --select is parsed as hex, and the button to highlight becomes the selected id capped at NoButton. The default is the page's default_selected_button_id_ref. After that, any explicit selection must pass menu.PageButtons[*page].holds(*select), or the command reports an error and sets result to Rejected. NoButton (probably 0xFFFF, given the help wording) is never a button on the page, so the sentinel always fails that check, even though the later code could handle it as "nothing selected". The fix is to skip the membership check only when *select equals NoButton exactly. Larger values are still capped when computing wanted, but they still go through holds and are rejected as before. I don't want to drop the check or widen it to anything at or above the cap. I also update the --select help text to mention FFFF.

While I'm here, I move the --page parsing onto a shared numberOption("--page", args.page, result) helper, which I need to check or provide elsewhere. It should print the same "not a number" error and set result to Usage, so render can simply return when it yields nothing. Tests should cover four things. --select FFFF renders with no button highlighted and is not Rejected. An id the page lacks still gets the "has no button" error and Rejected. A non-numeric --page still gives a Usage error. A non-hex --select is still rejected.